The frame grabber gives no control over interlaced video. Users need a command-line option, `--deinterlace auto|on|off`, to choose whether fields are woven into whole pictures. "auto" is the default and follows what the stream or its frames say. "on" forces it and "off" never does it. Any other value, including wrong case, must be refused with a clear usage error. The help text must document the option.

The grabber's settings cover size, label, progress, pacing and so on, but nothing about deinterlacing. The media layer is gaining a Deinterlace choice of Auto, On or Off in MediaStreamOptions and VideoSourceOptions. The grabber needs to parse that choice and carry it in Settings. The parser is table-driven through kGrabOptions, so the natural fit is one more value-taking entry, next to size, with a small ParseDeinterlace. I want one source of truth for the spelling, shared by parsing and the report. So DeinterlaceName maps each enum to "auto", "on" or "off", and the parser loops over the three values comparing against that name. That is better than hardcoding the strings twice. Matching is exact, so "ON" and "yes" fail. The error text comes from the option's description "auto, on or off". I expect it to read "--deinterlace needs auto, on or off", but that still needs a check against how the parser words its failures.

The test should be table-driven in the same way. An absent option gives Auto. The separate and `=` forms both work. Each value round-trips through DeinterlaceName. Wrong values and a trailing `--deinterlace` with no value are refused with that message. The help text should contain "--deinterlace auto|on|off". The default of Auto also has to reach the stream options wherever the grabber builds them, and that still needs a look.